The GUI acquisition tests cost more than they give back. Two separate tests each drive a full recording to check the end-of-recording behaviour. The oscilloscope test also takes on a save, close and reopen round trip that has nothing to do with shots reaching the picture. A hand-built watchdog thread guards the shutdown test. The recording prompts also carry an acquiring-document hook that no test here relies on. I want a leaner suite that still pins down the same acquisition behaviour. That matters because GUI tests are slow and hard to maintain, and each needless step is one more way for them to flake.

Today the oscilloscope test starts shots and checks that traces land inside the plot and not in the left margin. It then saves to a temp path, closes the subwindow, reopens the file and compares the rendered images. A separate test, RecordingEndsWithTheRegisteredParametersOnTheUiThread, runs a 3000-sample recording. It checks that the registered-parameters prompt fires once on the UI thread, that the sample count matches, and that the view resets to the whole recording. It then re-runs ID_REGISTERED_PARAMS and compares the request. ARecordingGrowsOnScreen... runs its own longer recording and only compares the back buffer with a fresh render. DestroyingTheWindowWhileShotsRunNeverHangs wraps frame_.reset() in a Watchdog, which is a thread, a mutex and a condition variable that call _Exit(1) after 30 seconds.

The save and reopen step tests document persistence, not acquisition. It belongs wherever file round trips are tested. I still need to look for whether an existing test already covers reopening a recorded document; if not, that coverage moves rather than vanishes. Cutting it here also removes a subwindow close and a WaitFor from a test whose name is about shots and stopping, so I rename it to match.

The two recording tests each pay for a full recording run. I fold the end-of-recording assertions into the growing test, which already waits for Registered to be non-empty and for idle. That test records 95'000 samples, so the expected count becomes 95'000u and the expected XEnd becomes Times at index 94'999. I keep the check that exactly one call was registered and that it came on the UI thread, then the back-buffer comparison. I also drop the re-run of ID_REGISTERED_PARAMS. That probably exercises the command plumbing more than recording, but it is a loss of coverage I accept deliberately.

The Watchdog exists only because a deadlocked UI thread cannot report. Plain alarm(30) gives the same guarantee with far less machinery. SIGALRM's default action ends the process, so the run fails instead of hanging, and alarm(0) cancels it once frame_.reset() returns. That replaces the chrono, condition_variable, mutex, thread, cstdio and cstdlib includes with unistd.h. There are trade-offs. The failure message becomes the signal rather than a named step, which the comment should explain. alarm is also POSIX-only, so this file is tied to platforms that have it. I should also check that nothing in the test binary installs its own SIGALRM handler or uses alarm elsewhere, since one process-wide timer is shared. If WaitFor fails before the alarm is armed, nothing is left pending. If reset deadlocks, the signal fires.

In the prompts, AcquiringDocIdThen was recorded "to see the worker still holding the acquisition", and SetUp wires AcquiringDocId to frame_->Settings(). Nothing in this file reads it. If no other test does, I remove the field, the std::function and the SetUp line together. Then ShowRegisteredParams records only the request and the UI-thread flag. I need to search the rest of the tests before deleting.

What the tests must still pin down: traces appear in the plot and not in the margin, and shots stop. When a recording ends, exactly one registration happens, on the UI thread, with the full sample count and the view spanning sample zero to the last time. The back buffer equals a fresh render. Destroying the frame mid-shots completes within the alarm window.